The source formatting is inconsistent. Some short functions are spread over three lines and others sit on one. Some lines run past the column limit, and others wrap where they don't need to. I want the code to follow the project's clang-format style so diffs stay clean and formatting stops coming up in review.

In this file, IsDigit is a one-statement function written across three lines. The digits array initializer in RenderDigitBar runs past the column limit, like some lines in the other files. Neither affects behaviour. The project-wide pattern in the other files points to a formatter configuration that allows short functions on one line and has a column limit somewhere around 100. That suggests the cleanest fix is to run the formatter rather than hand-edit this file. Running it over the whole tree also catches things like the pointer-and-reference binding style ("char&" rather than "char &") and the brace spacing it applies elsewhere.

Nothing semantic should move. IsDigit keeps its comparisons against '0' and '9'. The two digit characters are still built from shown / 10 and shown % 10. So there is nothing new to test. The existing test suite should still pass unchanged, and a formatter check, probably in CI, should report this file as clean afterwards.